Building the full-text index is slower than it should be. While the big `text` table is filled, its segments keep getting merged in the background, which rewrites the same words again and again. That is wasted work, because the whole index is optimized into one segment at the end anyway. Indexing should avoid the repeated merging.

The schema in kSchema creates the `text` fts5 table contentless (content=''), with detail=column and the unicode61 tokenizer, and leaves the merge settings at their defaults. With those defaults fts5 merges segments incrementally as documents are inserted, a few at a time. The comment I'm adding says the build ends with an 'optimize' that merges everything into one segment; I should confirm that against the build code. If it holds, the incremental merges rewrite the same terms for nothing.

I'll turn automerge off by setting it to 0 through the special insert into text(text, rank). I won't disable crisismerge entirely, because an unbounded pile of segments could make the inserts themselves slow. Instead I'll set it to 64, so merging only happens once 64 segments build up. These statements have to stay in the same schema string, right after the CREATE, and the titles and symbols tables keep their defaults. A test should check that the built index still answers queries the same way and ends up as a single segment after optimize.